The shared-strings declarations still name the old XML types (TXMLItem, TKvXMLParser, TXMLBlockSource), while the rest of the project moves to clearer names: XmlNode, XmlDocument and BlockSource. The header should take the new types so that callers and the worksheet and relationship code agree, and the build stays consistent. Behaviour must not change.

This header declares SharedStringTable::AddItem, AppendStringItemText, LoadSharedStrings and LoadSharedStringsFromSource, and all of them take parameters of the old XML types. The matching source file, the worksheet code and the relationship reader are being moved to XmlNode, XmlDocument, BlockSource and XmlChildSink, and Params is becoming Attributes. If this header keeps the old names, its declarations no longer match the definitions, so the build probably fails or the calls become ambiguous. A rename that keeps only the new names is what the rest of the code already assumes. Keeping aliases for the old names would leave two vocabularies in the project.

Only the parameter types change. The doc comments still hold: the rule about plain "t" text versus "r" runs, the unescaping of "_xHHHH_", one entry per child so that <si/> still keeps indexes aligned, and streaming item by item. I still need to check the other callers of these functions across the project, such as tests and the extractor entry points. The existing shared-string tests should pass unchanged apart from their type names, which checks that the output is identical, including for empty items and rich-text runs.